A behaviour can outlive its container. A timed behaviour that has left its container waits in the window's trash or the behaviour trash, and other behaviours are kept bound to events. Today such a behaviour keeps its parsed lines, and the anonymous behaviours those lines made, until it is finally deleted. By then the title may have ended or the class instance may have been deleted, so freeing those lines reaches into a container that no longer exists. A behaviour that outlives its container should let go of everything tied to that container while the container still exists.

Right now leaveContainer only takes the behaviour out of its scene, calls setToDelete, and adds it to the trash unless it is already in the window's trash. The lines from parse stay attached. When they are finally freed, releaseLines or freeRetired passes true to CMC_Behaviour_Entry::freeLines. As the new comments put it, that true means the anonymous behaviours are looked up in the container's table. If the container is gone by then, the lookup runs against freed state. Kept behaviours that never leave through leaveContainer have the same problem when the scene unloads under them.

My plan is to pull the "retire if running, else release" choice out of parse into a new dropLines helper. Both leaveContainer and a new leaveScene override will call it, and both will clear parsedText. leaveContainer runs while the container still exists, so its anonymous behaviours can be released normally.

leaveScene is trickier. It is called while the container's table still answers, so idle lines can be released normally there too. Lines that are running cannot be freed yet, so they are retired, and they end up in freeRetired after the outermost run. By then the scene may be gone. So I'll add an orphaned flag: leaveScene sets it, and freeRetired then passes !orphaned, so those lines are freed without any lookup. leaveScene also nulls condition, endBehaviour and scene, so no pointer into the old container is left.

I'm keeping the retirement path rather than freeing running lines outright, because a run in progress still walks those lines. The header comments and the constructor's initialiser need updating, and the base class already declares leaveScene as virtual; I still have to check that the container actually calls it on unload. Tests should cover three cases: a timed behaviour ending its run after the title unloads; a kept behaviour whose class instance is deleted mid-run, with its retired lines then freed without touching the table; and the anonymous behaviours being gone from the container right after leaveContainer.